The crosstalk gate decides only by levels, so a quiet speaker who talks while a louder one is speaking gets silenced. When speaker B is about 13 dB below A and speaks under A, B's microphone looks just like A's pick-up, and B's words are lost. The gate should tell a delayed copy of the other speaker apart from a voice of the microphone's own, so B's words pass during overlaps. Where the pick-up is smeared by reflections and that distinction can't be made, nothing should change from today's behaviour. The test suite should pin both cases down.

Today the conditioner judges crosstalk only by level differences. It learns, per ordered pair of channels, how far the other channel stands above this one when this microphone hears only pick-up. A passing frame is then silenced when the difference exceeds the learned value minus crosstalkMarginDb. That works while one person talks. But when a quiet speaker talks under a loud one, the quiet microphone's frame still sits near the learned pick-up difference, because the loud speaker dominates both microphones. So the frame is silenced and counted in crosstalkFrames, even though it holds real words.

Levels can't separate these two cases, but the samples can. Pick-up on microphone B is close to a scaled, delayed copy of microphone A. B's own voice is something that copy doesn't explain. So I keep a short history of every channel's recorded samples, long enough for the longest lag plus one buffer. I learn the pick-up delay from frames that are clearly pick-up alone, meaning the difference lies within kClearPickupDb of the learned coupling. For a frame the levels call crosstalk, I ask how much the best delayed copy leaves unexplained. The frame passes as the channel's own voice only if two things hold. The residual must stand crosstalkOwnDb above the residual seen on pick-up alone. And the frame's level plus that residual must still clear the channel's floor plus noiseMarginDb. Residuals from frames that stay silenced and are clear pick-up keep teaching the baseline. I considered just widening crosstalkMarginDb or tightening the coupling quantile. That would trade lost quiet words for leaked pick-up everywhere. Only a test on the waveform answers the question in the frame where it matters.

The hard edge case is reverberation. With reflections, one delayed copy explains pick-up poorly. If I compared against a fixed threshold, smeared pick-up would look like speech and start leaking through. Learning the pick-up residual itself handles this. In a smeared room the baseline residual is already high, so the own-voice condition rarely fires and the levels decide as before. Until the delay is learned I return false, so the early behaviour is unchanged. Setting crosstalkMaxDelayMs to 0, or having a single channel, leaves the delay state empty and keeps the test off entirely.

Alongside the conditioner, the settings gain CrosstalkMaxDelayMs and CrosstalkOwnDb, both defaulting to 10. The descriptor table needs two more entries with ranges, growing from 14 to 16. The per-step recording has to happen before the gate loop, so each channel's check sees every channel's current frame.

For the tests, I add a helper that builds two close-talk microphones. Each hears the other speaker 20 dB down at a chosen delay. It can optionally add two more copies, 3 and 7 ms later and 3 and 6 dB lower, to stand in for reflections. It also adds faint independent noise. The first test has A at -24 dB and B at -37 dB, with B talking inside A's turns. It first pins down the problem: with the levels alone, B loses more than a second of frames against its reference. It then shows that with the default settings, both channels match their references exactly, at zero delay and at 2 ms.

The second test runs the smeared microphones through the default settings and through a levels-only configuration. It requires the outputs to be identical across all 20 seconds on both channels. That pins down that the new test gives up cleanly when it can't tell pick-up from speech, instead of letting pick-up through.